The RecordStore trace test still reaches the configuration and the shared runtime state through static accessors on the Emulator class. Those two now belong to their own headers, with namespace-level accessors. This test should use them, so it compiles against the split-out headers and stays in step with the other tests.

The TraceLines test turns on debugOutput through TarvokinEmu::Emulator::config() and sets midletRunning through TarvokinEmu::Emulator::shared(), then opens a record store to check its trace output. Configuration and shared state now live in Config.h and SharedState.h and are reached as TarvokinEmu::config() and TarvokinEmu::shared(). The other trace helpers, the canvas tests and the play tool are moving to that form the same way. So this file should include both headers and call the free functions.

I keep the include of Emulator.h because the test still calls TarvokinEmu::Emulator::resetClassState(). The play tool drops Emulator.h because it uses nothing else from it, but that does not apply here. The behaviour under test does not change. The test keeps pinning that traces appear only when debugOutput is on and a MIDlet is marked running, so its expectations stay as they are.